Several widget tests each hand-roll the same nested loop over a grabbed image to count pixels that match some condition. This includes the border check in untitledWindowsDrawTheirBorder. The duplication makes the tests noisy and easy to get subtly wrong. Each test should state only which pixels it counts.

In untitledWindowsDrawTheirBorder I grab the shown window and walk every pixel row by row. I count those outside the `inside` rectangle whose colour equals the palette's Window grey, then compare that count with 0. The text view tests repeat the same double loop with only the predicate changing. This happens for inked pixels, highlighted pixels and pixels brighter than gray 200. I want one shared counter in TestSupport, next to flushEvents, that takes the image and a predicate given each pixel's position and colour.

Passing the position as a QPoint lets this test keep its `inside.contains` check unchanged. Other callers simply ignore the point. A std::function costs a call per pixel, but in tests that does not matter. The helper needs QImage included in the header. The helper must keep the same bounds, zero to width and height exclusive. That way the border test still expects exactly zero plain grey pixels outside the inner rectangle.